Pressing Ctrl+C or sending SIGTERM to a program built on the machine layer kills it outright. The exit hooks never run, so the engine is not shut down in order and the screen stays in graphics mode. A signal should end the program through the normal exit path with the usual shell status, 130 or 143. A second signal should still stop a program that has hung.

The ProgramExit header currently has exit hooks, a handler and a restore-text-mode slot, and Reset clears them back to the start state. Signals play no part in it. SIGINT and SIGTERM take their default action and end the process mid-frame, and no hook runs. Running Exit from inside a signal handler is not an option, because hooks and stdio are not async-signal-safe. So the handler should only record the number in a volatile sig_atomic_t. The real exit then happens at a poll point: Machine::Poll calls PollSignals, which runs Exit(128 + number). Installing the handler with SA_RESETHAND puts the default action back after the first signal, so a second one kills a program that never reaches a poll point. CatchSignals also has to unblock both signals, because a parent may have left them blocked.

Reset must put SIG_DFL back and clear the pending note so that tests stay isolated. Machine needs to poll in Poll and at interrupt calls, and windowdemo should call CatchSignals. Tests should check that raising SIGTERM leaves it pending, that polling exits with 143 and runs the hooks, and that Reset restores the default state.